Ports over caller-owned buffers give no hint of which pixels drawing actually changed. The Window Manager, which shows those buffers, therefore has to compare the whole buffer against what it last showed. Drawing should record the area it touched, so that only that part needs checking.

This header holds the shared drawing helpers: Quantize, the effective-clip computation and the like. The ports module is getting NoteDrawn, which takes a bitmap and a rectangle in the bitmap's bounds coordinates. Most primitives here already hold the exact area they paint as a pixman region: the area passed to PaintArea, the clip in Copy and in BlitCoverage. So I want one small inline helper that takes the region's extents and passes them to NoteDrawn. Then each call site is a single line, and none of them unpacks the box itself.

Noting the extents rather than every rectangle in the region is cruder. Drawn areas are merged into one Rect anyway, so extra detail would be lost. In PaintArea the note should come after the early return for kLeave, so a no-op mode marks nothing. The header needs to include QDPorts.h. A test should take the drawn area of a new buffer port once, then draw into it and check that TakeDrawnArea returns the painted bounds and is empty on the next call.